The sync-link tests each set up logging by hand. They start the logger in SetUp and reset it in TearDown, point the log-file environment variable at a temporary directory, and then read and count lines out of that file with their own helpers. The pairing tests and others repeat the same setup. This copied setup is easy to get subtly wrong, and it keeps the log's lifetime tied to SetUp and TearDown rather than to the whole fixture. I want these tests to share one capture of the in-process log, with the same exact-count assertions they make today.

Today the SyncLinkTest fixture calls LogInit with LOG_OPT_HEADER | LOG_OPT_SINK at LOG_DEBUG under the name "DeviceDetect" in SetUp, and calls LogInit(0, 0, "") at the end of TearDown. The file location comes from two members, a TempDir named "ddsynclog" and a ScopedEnv that sets DEVICEDETECT_LOG_FILE to DeviceDetect.log inside it. log() reads that file. waitForLog polls it with ddtest::waitUntil against kDeadline, and logCount runs ddtest::countOf over it. The pairing fixture carries an almost identical copy of this, with the logger reset in a one-line TearDown and its own temporary root.

The trouble is that every fixture rebuilds the same pieces, and the pieces have an order. The environment variable has to be set before LogInit opens the sink. The reset has to come after anything that might still log. Here TearDown resets the server and stops the phone before shutting the log down, but that depends on each author getting it right. A shared test helper that owns the temporary location, the environment variable and the logger's start and stop removes that. One already exists for the wifi tests, and its header moves out of deviceinfo so that the other test directories can include it as "in_process_log.h".

I am replacing the two members with a single ddtest::InProcessLog logs, declared ahead of phone. Members are destroyed in reverse order, so phone and server go before the log capture does, and logging from their teardown should still land somewhere. Both LogInit calls leave the fixture. log() becomes logs.sandbox.log(), and waitForLog hands off to logs.sandbox.waitForLog with the same kDeadline. logCount goes away in favour of logs.count at its three call sites. I am not keeping a thin wrapper for counting, because the helper already says what it does and a second name for counting would just drift.

The assertions that matter most are the exact counts. "send stop sync" is expected once and "send ready sync" twice, and "undefine command from device." must appear once even after plain text without ';' arrives. Those only hold if each test starts from an empty log, so the helper has to give every fixture instance a fresh file rather than appending to a shared one. That needs checking in the helper itself. The waits on "byteRecvBuf =plain words" depend on the same file, so it must still be written in real time.

The same conversion goes into the pairing test, whose dataDir now comes from logs.sandbox.dataDir(). The log-stream tests move under a LogStreamTest fixture inside the anonymous namespace. The wifi test include path changes to match. The existing tests already pin down the behaviour: order of sync messages, exact log counts and waits within kDeadline. If they pass unchanged under the helper, the log capture is equivalent. Any leftover line from an earlier test would show up as a count of two instead of one.